The record manager raises its errors with bare numeric native codes such as 20145, 20146, 20147, 20148, 20174 and 10471. There is also a local constant for the page-decrypt code 30446. The tests that check these errors repeat the same literals. Nothing ties a number to its meaning, so a typo or a drifting duplicate would go unnoticed. These codes are what callers see in "Native error: NNNNN" messages. I want every code in this file and its tests to be named once and shared by all users. The numeric values themselves must not change.

Today the disk record manager passes raw integers wherever it raises or tags an error. SetUp throws 20174 when a record cannot fit on a page. ReadFirst and ReadLast thread 20145 and 20147 through GetEndPage, CheckListedCount, the slot lookup and ReadInto. ReadNext and ReadPrior do the same with 20146 and 20148, and they also throw those codes directly when the page index returns a page that does not advance. PositionUpperBound throws 10471 for an out-of-range page number. GetAccepted declares a function-local constant, kDecryptPageError = 30446, to decide whether a decrypt failure should propagate. That is the one place where a name already exists, and it is private to a single function.

The trouble is that each meaning lives in several places as a bare number. ReadNext's in-page branch reuses 20145, the ReadFirst code, and ReadPrior's in-page branch reuses 20147. GetRecord also passes 20145. Those reuses are easy to misread as mistakes when they are only numbers. The tests hard-code the same values: the record manager test, the corrupt-file walk tests and the exception formatting tests. If someone renumbers one side, the other side silently disagrees.

The approach I'd take is one shared header of named constants, such as kNativeReadFirst, kNativeReadNext, kNativeReadLast, kNativeReadPrior, kNativeRecordTooLarge, kNativeInvalidPageNo and kNativePageDecrypt. The record manager includes it, and so does every test that checks these codes. I'd rather not enlarge the local-constant pattern from GetAccepted, because that keeps the definitions scattered and leaves the tests with literals. An enum class would make comparison with NativeCode() and passing to EZIDException awkward, since both take plain integers. The codes other parts of the project use belong in the same header: record-page slot errors, open-locked, bad signature and page-not-addressable. The exception and record page tests already reference them, so one list covers the whole codebase.

The values must stay exactly the same, because they appear in user-visible messages. The exception test still compares full strings that contain "Native error: 20230" and "Native error: 10471". Keeping those literal message expectations is deliberate: they pin the constants to their numbers, so a wrong definition fails loudly. The reused codes keep their current behaviour. ReadNext's same-page read still reports the ReadFirst code, and ReadPrior's still reports the ReadLast code. I only name them, I don't change what they report. Likewise the decrypt check keeps its condition: rethrow only when the code matches and AcceptAnyOwner is false.

Beyond the source file, the record manager test, the record page test and the corrupt-file tests switch their expectations to the names. Tests that deliberately use arbitrary codes like 42 or 7 keep them, since those are not project codes. Those same test files also move from test::ScratchDir to test::TempDir with a "zidtable" prefix. That fixture change is unrelated to the error codes and only touches the tests.

For testing, the walk tests should still see the ReadNext and ReadPrior codes for a foreign page or a page listed twice, and the ReadFirst and ReadLast codes for a bad first page. Start(4055) should still give the record-too-large code. The string-level exception tests then guard that each name they use maps to its old number.